When a control is in its warning state, the program paints the control's own background in a warning colour. That overrides the colours the user's system gives the control. It can hurt readability and contrast, especially with high-contrast or custom themes, and it behaves differently between the Qt and Win32 front ends. I want a warning to be shown by an amber band drawn around the control instead, so the control keeps its normal colours. The band should appear and disappear correctly as the control is shown, hidden or moved.

Right now the view interface has SetBackground, which takes an optional colour. In the Qt window it rewrites the control's QPalette::Base, falling back to the default palette's Base when the colour is nullopt. The Win32 side keeps an HBRUSH per control and returns it from the colour handler. Either way the warning lives inside the control and fights the system palette, and the Win32 brushes need cleaning up. I'm replacing it with SetWarning(control, bool) on SessionView, so the session only says whether a control is warning and each front end decides how to draw it.

In the Qt window I keep a warnings_ array and override paintEvent on the window itself. For each control that is warning and visible, it takes the control's geometry, asks the shared table::WarningBandAround for the surrounding box, and fills that box with kWarningAmber. The control is painted over the window, so only the band shows around its edge. I'm not putting the band on the control through a style sheet or palette, because that would touch its colours again. SetWarning stores the flag and calls update(). SetVisible also has to call update() when the control is warning, or a hidden control would leave a stale band behind. Win32 gets the same treatment with a WM_PAINT handler, and its Colours handler goes back to the system window brush.

Edge cases: a band for a hidden control must not be drawn, and bands have to follow layout changes. PlaceControls after a resize probably leads to a repaint anyway, but that is worth checking. Tests should pin down WarningBandAround's geometry. They should also check that a fake SessionView sees SetWarning true and then false as the session's warning state changes.